The method that sends a file's data lines mixes opening the records, building the resuming sender and reading each record in one long body, which makes it hard to follow and extend. It should be split into readable parts, with import behaviour left exactly as it is.

Today `DataLineLoop::send` does everything itself. It holds the `RecordReader` and the `ResumingSender` as locals. It runs the `steps.open` step to create both, then loops over `steps.next`, throwing a `Failure` when a record no longer reads cleanly. I want the opening and the reading of one record to become their own private helpers. Because both helpers need the reader and the sender, those move into the class as `m_records` and `m_sender`. That means `send` should be called once per loop object, so I note that in the header.

The lifetime detail matters. The `rejected` callback is handed into the sender, and the sender now outlives the helper that builds it. So the callback must not capture helper locals or the `steps` parameter by reference. I capture `c` by reference, since it is the member context, and copy `steps.execute`. The header also needs the `ResumingSender` and `RecordReader` includes, and `<memory>` and `<optional>` move there from the source file. A test should pin the old behaviour. When opening fails, `send` returns an empty outcome. A rejected row is reported under the execute step at line index plus one. A file changed in place during the import fails with the "changed while it was imported" message.